When a backup is checked against the source, the check reports only files the newest set holds that are missing or differ from the source. It says nothing about source files that appeared since the run and that the set does not hold. This holds for plain sets on disk, plain sets on FTP and archives alike. Users who run the check to see whether a fresh backup is needed get no warning about new files. Such files should be reported. Paths the task's masks leave out, including temporary masks, should not be.

Today BackupChecker compares in one direction only. Compare looks up each kept entry in the listing of now with its own std::lower_bound and reports "is missing" or a size difference. Kept does the same search again on an optional record. Neither walks the source, so a file added there since the run never shows up. I need a reverse pass: walk the task's source and ask, for each file, whether the newest set holds it. I'll add NewInSource, which takes a "held" predicate, and NewBelow, which recurses through folders. Both use a SourceWalk that carries the FileFilter, skipped folders, the LinkRule and the predicate. The sourceWalked_ flag probably guards against walking more than once when several sets are checked.

The held answer depends on the kind of set, so each caller supplies it. For PlainSet the question is whether the path is in the current listing. For FtpPlain it is whether the path is in the record. For Archive I build an unordered_set from the reader's member names, but only when AgainstSource is requested, so a plain CRC check doesn't pay for the set. The sorted-vector lookup is now needed in four places, so I'm moving it into SetManifest::Find, and Compare and Kept use it too. Paths given to held lack the leading "/". Keeping that in step with member names and manifest paths is the edge case to watch.

The masks need the task's temporary options, so BackupCheckRequest gains an Options pointer, and callers still need to fill it. Tests should cover three things. A file added to the source is reported for each set kind. A masked or skipped file is not reported. An unchanged source reports nothing.